The PDF report generator has no layout for RFC 2544 or Y.1564 results, so users running these tests get no PDF report like the other test types do. Both reports are wanted: RFC 2544 with its common settings, throughput, latency, back-to-back and frame loss sections, each with a results table and a chart; Y.1564 with its settings and results. Texts must stay inside their cells and charts even with extreme values or long translations. Page numbers must also stay on the sheet when a page breaks inside a right-hand column.

Today `breakPage(x, y)` draws the outgoing page's number at `x + PageNumberOffset`. Here x is the column that happened to overflow. In a two-column layout, a block on the right side breaking the page pushes the number far to the right, possibly off the sheet. The number has nothing to do with the column, so I drop the x parameter and compute the left margin inside the function as `pageWidth() * 2 / 21`. The function moves into the private page-handling group next to `newPage()`. `drawSectionTitle` and the `FirstPage::NumberedBreak` case in `render` both switch to `breakPage(y)`. I'm not passing a fixed x from each caller, because that would just scatter the same margin expression around.

The RFC 2544 charts put value labels above bars. When bars are equal, their texts sit side by side and can overrun, so they need the same shrink-to-fit logic that `drawCellText` has inline now. I'm pulling that loop out into a const `fontToFit(font, text, room)` that returns the reduced font. `drawCellText` then just sets it, draws, and restores. The loop keeps its guard that it only shrinks when room is positive and the text is wider, with at most 20 steps.

For RFC 2544 I declare one drawer per section: common settings, throughput, latency, back-to-back and frame loss. These get registered in the `Frames` table with a numbered first-page break. They need a caption helper, a shared results-table helper that takes a header, column widths and rows, and three chart kinds. The throughput and back-to-back charts are bars over frame-size labels. Latency gets its own chart. Frame loss is a curve of points, hence `QPointF`. A `keepChartOnPage` helper breaks the page before a chart that would not fit, so no chart is ever split across pages. `drawChart` takes a `ReportChart`, which I only forward-declare here. Y.1564 gets settings and results drawers with a shared first page. The bodies go in separate source files, and the header gains includes for `QFont` and `QPointF`.

Tests should pin down that every text stays in its cell or chart area, checked through the existing texts-in-cells test in each language. The RFC fixture should enable every frame size at 65535 bytes and use ±3.4e38 rates, maximal counters, incompatible-firmware statuses and identical values so bar labels collide. The Y.1564 fixture should use full flags, maximal intervals, all VLAN tags, minimum signed delays and every step and stream filled. A break from a right-hand column should still put the page number within the page width.